The paired-timing helper in our benchmarks reports a skewed ratio whenever the first piece of work leaves something loaded. Today that leftover, such as a loaded level, is still alive while the second piece runs. It is only released at the end of each iteration. As a result, second's allocations have to fetch fresh pages from the system, and that cost lands in second's time. Each side should be timed with nothing from the other still alive, so the ratio compares only the work itself.

MedianRatioInTurn times first(), takes a mark, times second(), and records first's duration over second's. Only after that does it call *tidy, with timing paused, to release what first() made. So whatever first() leaves behind, for example a loaded level, is still held while second() runs. second() then cannot reuse freed memory. Its allocations go to the system for new pages, and the ratio ends up timing that page fetching rather than the work.

I'll move the release to between the two pieces. After first() finishes and ClobberMemory runs, I record a firstDone time. Then I call the hook under PauseTiming and ResumeTiming. Only after that do I take the between mark and time second(). The ratio becomes firstDone minus start over end minus between, so the release falls in neither interval. I'm renaming Tidy to LetGo because the hook now has a definite job: let go of what first() left, before second() starts. The comment should also state the contract that second() releases what it makes itself. Reversing the order of first() and second() wouldn't help, because it would just move the skew to first(). Releasing inside first() would put the release cost into first's time.

Edge cases: when letGo is null, firstDone and between are taken back to back, so behaviour matches today apart from a negligible gap. If first() fails, the loop breaks before the hook runs. That was already true of the old placement, so the leftover isn't released on that path. Callers that pass a hook should probably be checked to confirm that the hook really releases what first() allocates, and that their second() frees its own allocations.